Recording a lane result writes straight to the entries table with its own hand-written SQL, as do several other places in the running code. This spreads knowledge of that table's columns and rules across the code, so one change means editing many queries. Writing a lane result should go through the shared entries data layer, with the stored outcome staying exactly as it is now.

Right now ZapisVysledekDrahy runs an UPDATE on Prihlasky itself. It sets VyslCas, RozplPoradi, WP and Mezicasy, resets DiscPoradi, Body1 and Body2 to 0, and clears ZadanyCas. The WHERE clause matches the entry ID, the event's RozpDiscID and VyslRozlos = 'Z'. The function returns true only if at least one row changed. It also turns a null splits string into an empty one, because missing splits are stored as empty text, never as NULL. The entries repository now holds an SqlVysledek statement with the same SET list, and the evaluation and heat-check code already call repository methods in place of their own queries. So I am moving this write the same way: I call ulozVysledek with the id, the event and the four values, and drop the Dotaz include.

The repository statement binds the state as :stav and not as a literal 'Z'. I still need to confirm that ulozVysledek binds the competitor state there. I also need to check that it keeps the null-to-empty conversion for Mezicasy, since I now pass mezicasy through unchanged. Its return value must still mean that a row was updated. A test should check that a null splits value is stored as empty text, and that the ranking and points columns are reset. It should also check that an entry in another state or another event is left alone and makes the call return false.